Many test files check what a member's read answers: memory bounds on SQLite, Postgres and MariaDB, reads that are cut short or lose their connection, owner writes that stop a member's read, and texts that once hid their work from the check. Each of these tests calls the member query entry point itself, with its own copy of the call. Some files also keep their own private test helpers. I want every such test to get a member's answer through one shared test path. Then how a member's read is run and answered can be adjusted in one place instead of in every test.

In this file, every member read goes straight to member_db_query with the databases, the project "p1", a member name, a connection name and the text. It gets back a Result<std::string>. The tests then check ok(), read error().message, or compare *result against an exact JSON string. Among them are the SQLite memory bound, the "within the bound" read with randomblob and zeroblob, the Postgres member() helper, and the two MariaDB tests that run the read under std::async. The same direct call appears in the other member test files too, sometimes with a trailing CallEnd*.

The need is one test-side function that every suite calls in place of member_db_query. Otherwise the way a member's answer is produced is spelled out in a dozen places, and any change to it means editing each of them. I will add testing::member_query_answer, declared in db/member_query_answer.h, and switch the call sites to it. It keeps the argument order of member_db_query, including the optional call pointer, and returns the same Result<std::string>. Because of that, no assertion, member_answer wrapper or lambda around it has to change. Changing every test to call some new production function would tie them to whatever shape that takes. A test-side helper keeps that coupling in one spot.

While touching these files, I will also lift the helpers that each file defines for itself into testing. The fcntl-based ReadLockProbe becomes testing::SqliteReadLockProbe in its own header, which lets the owner-writes test drop fcntl.h and unistd.h. GlobalSqlMode moves to testing as well, and it will now be built from the MariaDB server rather than from the project. I still need to check that the moved probe keeps its rule that the descriptor stays open until the SQLite work is over. Closing it early would drop this process's record locks.

Edge cases matter most in the async tests. The lambdas capture databases by reference and must still return the Result by value, so the helper must not hold any reference past the call. The memory error has to come through unchanged, because expect_bounded compares it against member_memory_text(). The include of member_db_query.h stays, since other symbols from it are probably still in use.

The tests should pin down that nothing observable moves. The exact JSON for the blob read, the bounded-memory errors, the cut MariaDB statement and the lost-server message should all hold as before. The PlainReadsAnswerAsTheyDidBefore comparison against the owner's answer should keep passing under the shared path.